The take results table has its own private wording for each take's status, and it knows only three statuses. A run can now also leave takes unfinished, or repair them without renaming them. The table and the report should describe a take's status in the same words, with its reason, so the two never drift apart.

Right now TakeTableModel::statusText turns RequiresFinalize, Finalized and Unrecoverable into translated words. When the take has a reason, it appends it as "word: reason". TakeResult is gaining two more statuses, LeftUnfinished and RepairedNotRenamed. Any other place that prints a take's status, probably the finalize report line, would then need its own copy of that switch. Instead I'm moving the wording onto TakeResult itself as statusText(). TakeResult gets Q_DECLARE_TR_FUNCTIONS so its tr() calls work without being a QObject. The model's Status column just calls take.statusText(), and the private static declaration goes from the header.

The new method has to cover all five enum values. It must keep the same "%1: %2" form when there is a reason and return the bare word when there isn't. Translation contexts change from TakeTableModel to TakeResult, so the existing translations will need a look. A test should check each status's text with and without a reason, and check that the table's Status column matches TakeResult::statusText().